The baud-to-termios-speed mapping is defined twice. The device code that opens a port has its own table, from 50 to 230400, to turn a requested baud into a speed_t. The test helper that reads line settings back has a second, shorter table, 1200 to 115200, to turn a speed_t back into a baud. The two can drift apart. A port opened at a speed missing from the test table reads back with no baud set. I want one shared mapping used in both directions, so the supported speeds are defined in one place.

Today `Open` calls a local `SpeedOf`, which searches `kSpeeds` and reports false when the platform has no constant for the requested baud. That false result sends the port down the settings-failure path. The test helper `SettingsOf` walks its own `kBauds` and sets `line.baud` only on a match. Anything opened at 50–600, 1800 or 230400 therefore reads back as whatever the default `LineSettings` holds. I plan to move the mapping into a shared header, serial/termios_speed.h, that both the device code and the test helper include. It will offer `TermiosSpeed(int)` returning `std::optional<speed_t>` and the reverse `TermiosBaud(speed_t)`.

The optional replaces the old out-parameter and bool. That lets `speed` be const. I still need a value to hand the cfset calls, so I use `value_or(B0)`. This is fine because the chain short-circuits on `!known` before the value is ever used. I keep the read-back check that `cfgetospeed(&applied)` equals `speed`, since tcsetattr can succeed partially. I could have kept the table in the device file and exposed it to tests, but a neutral serial header fits both users better. I still need to check what `TermiosBaud` returns for an unknown speed and whether `SettingsOf` callers can cope with that value, such as 0.

Tests should cover several things. Every supported baud should round-trip through `TermiosSpeed` and `TermiosBaud`. An unsupported baud like 12345 should give an empty optional and make `Open` fail at the settings step. Opening a pty at a speed the old test table lacked, such as 230400, should read back as that baud.